The HTML5 output can only draw a table's look with inline CSS: a gray outset frame, a 1px inset line round each cell, and text-align on individual cells. Users who want a cleaner, consistent look have to restyle by hand. Tables also collapse badly on narrow screens. Users now choose a preset look and a responsive option in the table settings pane. The HTML5 output should then carry classes and a stylesheet instead of per-cell borders and alignment, and give each cell a label so rows can stack. The stylesheet must also be available on its own, so it can be saved as a separate file or shown in the preview.

Today buildHtml5 reads the border from in.borderText, or from model.TableBorder when that text isn't a number, and clamps it at zero. It writes a border onto the table's style when the border is positive, and always a border-spacing. With inline style on, html5Rows gives every cell a "1px inset gray" border when the border is positive. It also adds a text-align whenever the cell's HAlign differs from the browser default. Once a preset draws the lines and alignment through classes, those inline declarations would fight the stylesheet, and each cell would carry the same alignment again. So I pass a presetLook flag into html5Rows, defaulting to false, and skip the cell border and text-align when it is set. vertical-align stays, since the preset doesn't cover it. At the table level the outset border and the border-spacing go only under presetLook. Width and background colour stay. Because the style can now come out empty, I only write the style attribute when it isn't empty.

The preset work itself lives in the planner that table_presets.h declares. The planner needs two passes over the written cells. First it counts every cell, which is probably how it works out per-column alignment classes like a right-aligned second column. Then it hands out each cell's classes and its data-label. Two passes would mean writing that loop twice, so I add forEachPresetCell. It walks layout.rows from index 1 and fills a PresetCell for each cell: col, colSpan, a 1-based position within the row, header, whether the row is in the head, the model's HAlign, and a pointer to the text. planPreset runs the count pass and calls settle. It passes what is left of MaxMarkupChars after layout.estimate, never below zero, so the labels can't push the output past the limit. It then joins any new class onto an existing cls with a space and stores the label.

A second entry point must produce the stylesheet alone, for saving a separate .css file and for the preview. That means the border parsing can't stay inline in buildHtml5. I pull it out into html5Border. html5StyleSheet then rebuilds the same layout buildHtml5 would: inputsOf(model), the same border, inline style off, and presetLook from presetDrawsTable. It plans with a fresh planner and returns planner.styleSheet(). Inline style doesn't matter here, because the planner sees cells rather than styles.

There are two separate questions, and I keep them apart. presetDrawsTable decides whether the inline drawing is dropped. usesPresetMarkup decides whether a planner exists at all, which may cover the responsive option without a look. The planner is held in a std::optional so nothing changes when it is off. When it exists I write preset->before() ahead of the table and preset->after() after the closing tag, for a scroll wrapper or an embedded style block. I append preset->tableClass() to model.TableClass. I also write data-label after the class attribute on each cell that has a label. If TableClass is empty this gives a leading space, which probably needs a look in how appendAttribute handles it.

The header file needs a declaration of html5StyleSheet. The preview's writePageFile and the save path will call the stylesheet side.

A test should build a small price list and right-align the price column. It should choose the Lines look with responsive on and check the tag view. The table class should be "qv-lines qv-center qv-c2-right qv-stack". There should be a "td:nth-child(2) { text-align: right; }" rule, a td with data-label="Price", and a qv-scroll div. No inline text-align should remain. With the stylesheet set to a separate file, saving should give a page that links prices.css with no style block, and a sheet that starts with the table rule.